Opening an appointment in the edit dialog and saving it without touching a field can still change what is stored. A long title gets cut, an unusual time form is rewritten or lost, and an odd priority becomes another one. Fields the user leaves alone should be written back exactly as stored.

Today `load()` normalises as it fills the fields. The time is cut to its first five characters, parsed with `TimeFormat` and formatted again, so any other form comes out changed or empty. The priority goes through `toInt()` straight into `setCurrentIndex`, so a value that is not a number picks index 0. The title field keeps its maximum length of `TitleLength`, so a longer stored title is cut. Only the stored priority string is kept in `m_storedPriority`, so `save()` cannot tell an untouched field from an edited one. Unknown categories were already added as an extra choice, and that is worth keeping.

I will keep the whole loaded `TERMIN_` in `m_loaded` and pair each lossy field with what it first showed, using `KeptValue` for priority, time and description. A new `edited()` then builds the record and takes the stored value wherever the shown value is unchanged. I also want a `shownTime()` helper. This replaces normalising on load, which is what loses the data. Because the kept priority needs the name `m_priority`, the combo box becomes `m_prio`, and `TERMIN_.h` moves into the header. A test should open records with an over-long title, a time like "9.30" and a priority outside the choices, save them unchanged, and find the record identical.